On Intel processors, the AVX2 and AVX-512 builds of the planar YUV 4:2:2 unpackers (YYYYUUVV and YYYUUUVVV) always drop to fixed narrower vectors. That costs speed when the caller's buffers are 64-byte aligned, where the full 512-bit forms are the fastest. The real slowdown comes from loads and stores that straddle cache lines, and that depends on how the buffers are aligned, not only on the vendor. Choose the vector width per call from the alignment the buffers share, keep AMD on full width, and let the tests exercise every width on any machine.

Today `withPreferredWidth` takes a compile-time `kNarrowBytes`: 32 for the 4:2:2 splitter and 16 for the 4:4:4 one. On the AVX2, AVX3 and AVX3_DL targets it switches to `FixedTag<uint8_t, kNarrowBytes>` whenever the native lane count is larger and `detail::preferNarrowVectors()` returns true. That function is a process-wide flag that is true on GenuineIntel. So an Intel caller whose buffers are well aligned still gets narrow vectors and loses throughput for nothing.

The cause is not vector width as such. It is accesses that cross a 64-byte line. With heap blocks 16 bytes past a line boundary, every 64-byte access straddles and every other 32-byte access does, while aligned buffers make the 512-bit form the fastest. The decision therefore has to move into the dispatch layer as a per-call width, `detail::planarVectorBytes(buffers)`. It ORs the addresses of yuv, y, u and v together and takes the lowest set bit as their common alignment. It returns 64 when that is at least 64 or all pointers are null, 32 when it is at least 32, and 16 otherwise. Non-Intel processors always get 64. I pass the buffers as an `initializer_list<const void*>` so both kernels can hand over their four pointers without a new type. Keeping a per-kernel fixed width with an extra alignment check would still hard-wire widths that were only measured on one layout.

Inside `withPreferredWidth`, a width of at most 16 that is below the target's lanes selects `FixedTag<uint8_t, 16>`. Any other width below the lanes selects `FixedTag<uint8_t, 32>`, but only on the AVX-512 targets. On AVX2 the lanes are already 32, so a 32 answer never narrows and the 32 branch would be dead; I guard it with `HWY_TARGET != HWY_AVX2`. The 64 answer on AVX2 falls through to the native tag. Other targets ignore the list and cast it to void. The comment over the splitters should now point to `planarVectorBytes`, and the file needs `<initializer_list>`.

The test override changes too. `forceNarrowVectors(int)` with −1, 0 and 1 becomes `forcePlanarVectorBytes(std::size_t)`, where 0 restores the rule and 16, 32 or 64 pins a width. The forced value is returned before the vendor check. Edge cases: with zero pairs the pointers may be null, and the OR-of-zero case yields 64, which is harmless. Mixed alignments resolve to the weakest buffer, which is the intent. Other callers of the old names still need a look.

The tests should run each AVX2 and AVX-512 target at forced widths of 64, 32 and 16 and check that every schedule produces the reference output. Ideally they also check that the unforced rule gives 16 for buffers offset 16 bytes from a line, 32 for an offset of 32, and 64 for aligned buffers on Intel, so the alignment arithmetic is pinned down.